The toolbar customisation window misrepresents the main toolbar. It ticks tools the toolbar holds but never shows (print, print preview, previous and next item), and it offers a tool the program keeps hidden for now (the diskette summary). "Restaurar" can bring print and preview onto the screen, and the saved layout can keep them there after a restart. The list should show exactly what the bar displays, ticked, and what may be added, unticked. Unticking and re-ticking a tool should put it back in the same place. Hidden tools must stay hidden after Restaurar and after a restart.

Today frmPersonalizar decides the tick from whether the band holds a tool at all: preencheFerramentas checks only that b->achaFerramenta(nome) is non-null. The main band is built holding some tools that are never visible, such as Imprimir, VisualizarImpressao, ItemAnterior and ProximoItem, so they show up ticked even though the user never sees them. oferecidas gathers names from the bar's design and from the bands without asking whether a tool is one the program hides for now. That is how RelResumo, the diskette summary, gets offered. The list therefore says something other than what is on screen.

Ticking and Restaurar have matching problems. ferramentaMarcada returns early when the band already holds the tool, so ticking a held-but-hidden tool changes nothing. Otherwise it inserts a copy of the catalogue model, whose visibility need not match how the band was built. restaura rebuilds each band from the design by copying the catalogue model for every name. A tool the band held hidden can therefore come back visible, and once the bar is marked customised that layout is probably what gets stored and reloaded. This is why print and preview can appear after Restaurar and stay after a restart.

My plan is to treat "on the bar" as held and visible, in one small helper, naBarra. It will drive both the tick and the filtering in oferecidas. A name stays in the list if it is on the bar. Otherwise I drop it when m_barra.ocultaNoDesenho says the program hides it in this band. I also drop it when its catalogue model is missing or not visible, since a tool built hidden has no business on the bar. I'll call removeDuplicates first so a name is never listed twice.

For ticking, if the band holds the tool hidden, I'll make it visible in place, mark the bar customised and recalculate the layout. If the band doesn't hold it, I'll insert it after the last preceding tool that is on the bar, as now. Both that insertion and restaura will go through m_barra.insereDoCatalogo, so each tool comes back as the band was built with it. I'd rather have one insertion path than patch visibility after each copy in two places. Unticking still removes the tool, so re-ticking is an insertion, and I need the computed position to equal the original one.

I see several edge cases. A tool might be hidden by the program yet still visibly on the bar; naBarra wins there, so the list never hides something the user sees. Tools missing from the catalogue are skipped. Restaurar still restores band visibility from the design. How the stored layout treats held-hidden tools on reload is worth a look, because the restart case depends on it.

The test should open the window, select BarraFerramentas, and check three things. Every tick must match held-and-visible. Every visible tool must be listed. None of the five hidden or program-hidden names may appear. Then it should untick Detalhes and expect it gone, tick it again and expect it back, visible, at the same posicao. After clicking cmdRestaurar the list must check out the same way, and Imprimir and VisualizarImpressao must still be held but hidden. Finally it closes, reopens without a fresh layout, confirms those two are still hidden, and checks the list once more.